The internal-error tests are more scattered and verbose than they need to be. One test checks the reported message and exit status. A separate test checks that a status which an exit would read as 0, or one outside the signals' table, never ends as a success. That second test repeats the same probe runs. The probe helper also carries kill-timer and signal options that none of these tests use. I want the same behaviour pinned in fewer, denser tests: exact message, exact exit code, and the fallback to 1 in both release and development builds.

Today `Probe` takes an environment, a kill delay and a signal number, and forwards all of them to `zbtest::Run`. Every caller in this file only passes arguments and an environment, so the last two parameters are dead weight. The file also includes `zbTestWorkload.h` for nothing I can point to here. I still need to check that nothing else in the file relies on it before I drop it. `ReportsAndExitsWithTheStatus` asserts `_Exited`, `_Status` and `_Err` field by field for two probes. `NeverEndsAsASuccess` then loops over release and development environments with statuses "0" and "256" and only checks that the process exited with 1.

The overlap is the problem. The release half of `NeverEndsAsASuccess` runs exactly the command that `ReportsAndExitsWithTheStatus` runs, with a different status. So the status-3 case and the 0 and 256 cases belong in one table in the release test. I'll express each expectation as a single string through `zbtest::Outcome`, which is probably the exit code, then stdout and stderr joined by bars. That fits a leading "1" and then "||" before the stderr text. The table pairs "3" with "3", and "0" and "256" with "1". It also checks the full "Assertion failed at line 12 of <unknown>" message each time, which is stronger than the old status-only check. The "a != b" case stays as a single comparison against code 1.

For the development half, the stack trace makes the stderr text unsuitable for an exact comparison. So I'll put the 0 and 256 loop at the top of `DevelopmentBuildAddsAStackTrace` and check only that `_Status` is 1, tagging each failure with the status. Folding the loops into existing tests is better than keeping a separate test with a nested loop over environments. The environment split already exists as two tests, so each loop sits where its environment is built. The comment about statuses an exit would read as 0 moves with the release loop.

One edge case needs care. The old loop required `_Exited` as well as status 1. The new development check only looks at `_Status`. If a signal death could surface as status 1 there, it would slip through. The existing status-3 probe right below still asserts `_Exited`, and for release the outcome string probably encodes how the child ended. I should confirm what `Outcome` prints for a signalled child, so that a signal 1 cannot read the same as an exit with 1.

Nothing outside this file should need changing for this. The same tidy-up is happening in the neighbouring test files, where related tests are merged into tables. The tests themselves are the pin. Release gives an exact code plus message for 3, 0, 256 and the "a != b" case with status 1. Development gives status 1 for 0 and 256, and a status of 3 with the trace for 3.